The benchmark floor module used by bench/methods.py measures only the boundary cost of plan(), Fleet() and Fleet.observe(). It converts the arguments and hands back a canned result. It gives no figure for what the JSON library's own parse of the JSON argument adds to those calls. That parse is the least any reader of those events must pay. So we cannot tell how much of a real call's time is pure JSON parsing and how much is everything else. The floor needs variants of these three calls that also run the library's parser over the JSON text. They should build nothing from it, so each can be compared against its plain twin.

Today the floor module converts arguments and returns canned values. card_arguments binds total_bytes, reserve_pct and declared_json for plan() and Fleet.__new__(), and converts each through boundary::to_u64, to_u8 and to_text. It returns the conjunction of those three conversions. fleet_observe converts model, kind, detail_json and now, then returns None. Nothing ever touches the JSON contents. So the benchmark's floor leaves out the one cost every real implementation shares: running the JSON text through the library's parser.

I want a parse step that costs exactly that and nothing more. nlohmann::json::accept fits. It validates the text with the library's parser and builds no DOM. Calling json::parse would add allocation for the tree, and that belongs to the reader, not the floor. I'll wrap accept in a small parse(std::string_view) helper fed from the Text's view. If the text is rejected, I raise ValueError with "bad json", so a malformed input can't look cheap by silently passing.

For structure, I don't want duplicate bodies. card_arguments gains a defaulted parse_roster flag. Its boolean chain becomes early returns so the parse runs only after all three conversions succeed. floor_plan and a new plan_parsing both forward to a shared plan_call. Fleet construction moves into new_fleet, which takes the flag. fleet_new keeps its tp_new signature, and fleet_parsing is a module-level function. Because fleet_parsing isn't a type slot, it has no type argument. It passes fleet_type, which I assume is the module-global created at init. That needs a look to confirm it is set before any call can arrive. The observe body becomes observe_call with a parse_detail flag, and fleet_observe and fleet_observe_parsing forward to it.

The tricky edge is in observe. The conversions there take an access guard. If parsing fails after conversions succeed, I have to call access.give_back() before setting the error, the way the existing failure paths handle the access object. Otherwise the object stays claimed after an exception. In plan and fleet there's no access guard, so a plain error return is fine. Fleet construction also parses before allocating, so a bad roster never leaves a half-built object to deallocate. The plain twins pass false and keep their exact prior behaviour.

Beyond the code, the method tables need entries. observe_parsing goes into fleet_methods, and plan_parsing and fleet_parsing go into module_functions, all as METH_VARARGS | METH_KEYWORDS. The build for this module must find nlohmann/json.hpp, so the build file probably needs the include path or dependency added. bench/methods.py needs cases that time each parsing variant next to its plain twin, using the same realistic JSON payloads the real calls receive. The header comment should explain what the new calls measure.

Tests should pin down the following. plan_parsing returns the canned plan string. fleet_parsing returns a Fleet instance with built set. observe_parsing returns None for valid JSON. Each raises ValueError on malformed JSON, and argument-conversion errors still surface before any parse. After a failed observe_parsing, the same Fleet must still accept a subsequent observe call, which proves give_back ran. The plain plan, Fleet and observe must behave exactly as before with malformed JSON, meaning they do not raise.